The tempo stage can only be tested today through its threaded stage, so a wrong golden checksum does not show whether the fault is in the tempo processing or in the threading and queueing around it. I want the shared test helpers to drive the tempo core directly, the same way the stage does: blocks fed one at a time, output collected, settings changed between streams. The same golden programmes and checksums should then apply to both paths, which lets failures be pinned to one layer and makes new core tests cheap to write.

This helper header already holds what the tempo tests share: the output_block record, an FNV-1a checksum over every block's length, times and sample bits, and the table of golden_case entries with their expected checksums. It also uses golden_input, golden_split, golden_packets, golden_tick and golden_origin. What it lacks is a way to run a golden programme against anything other than the stage. Any harness for the stage is probably written by hand for each test, so the core has no test that is really its own.

I plan a small runner class that wraps zarnfilter::tempo_core together with a tempo_settings value. Feeding one block passes the samples and their start and stop times to core.feed, checks the result with EXPECT_TRUE, and then drains every completed block through core.next into a vector. Ending a stream calls core.end, drains the play-out, counts the end mark, and calls core.start with the same block_length so the next stream starts fresh, as the stage probably does after an end of stream. I give the runner a send method that takes a sample range and a tick, with the same shape as the stage runner's send, so that one piece of code can drive either.

That is why the packet splitter and the golden player are templates over the runner type and not functions tied to the core. The golden player sends the first golden_split samples in golden_packets sizes and finishes. It then calls a caller-supplied set_ratio with the case's second ratio, and sends the rest starting at golden_origin plus golden_split ticks, so the second stream continues in time where the first stopped. Passing the ratio change as a callable keeps the player free of any knowledge of how each runner holds its settings. For the core it is a plain field, and for the stage it is probably a message to the thread. Because the player uses ASSERT_TRUE, it has to return void, and the finish methods return bool so the assertion has something to check.

There are some edge cases. The packet sizes cycle, and the last packet is clipped to what is left, so an input that is not a multiple of the cycle still goes out whole and never past its end. Sample i spans from origin plus i times tick to origin plus i+1 times tick, so adjacent blocks share boundaries exactly and leave no gaps. The input is built once through a static so repeated cases do not rebuild it. I also add a joiner that concatenates the samples of the first n blocks, with SIZE_MAX meaning all of them, so tests can compare sample streams without regard to how they are split into blocks.

The header now needs gtest for the assertions, algorithm for std::min, and the tempo stage header for the core types. Any file that includes this header will then pull in gtest, which is fine for a test-only header.

A test should run every golden case through the core runner and match its checksum, and separately through the stage runner against the same value. Core and stage should then agree block for block, and the runner should see two end marks. One more useful check is that feeding the same input in different packet sizes gives the same joined samples.